When a chart is left out of the printed report, the reason given is wrong for a pie whose series have values that are all 0. Today it is reported as "no data", as if nothing had been measured. In fact the data is there; the pie simply has no positive slice to draw. The left-out note should say the values are all 0 in that case, so users are not sent hunting for missing data. Pies with genuinely no values, and other chart types, should still say "no data".

Right now AddToPReport leaves a chart out with LeftOutReason::NoData whenever its graph snapshot is missing or does not hold a value. For a pie, a slice without a positive sum is kept only for its label, so a pie whose series all sum to 0 also draws nothing and gets the same "no data" verdict. The graph can't tell the two cases apart, but the page's series can: a series Sum of -9999 means no value, and anything else means a real value. So when the snapshot holds nothing, I'll pick the reason from the series. If the graph kind is Pepco (the pie) and any of the current chart's series has a Sum other than -9999, the reason is a new AllZero. Otherwise it stays NoData. The code that finds the current chart's series already sits inline in the glossary step. I'll lift it into a helper that returns null for slots the page lacks, and reuse it in both places. LeftOutReasonText needs a matching "all values 0" entry.

The test should cover a pie where every series lacks a value (still NoData), a pie with one zero sum and one missing (AllZero), and a pie with both sums zero (AllZero). It should also cover a non-pie graph whose series sum to 0, which stays NoData because its null trend holds no value. The y data is filled with the pie sliver or null so that nothing draws. The test should also pin the new reason text.